The dialog-driving test helper can only type a chosen file path into a file dialog's name box in the ANSI code page. Under Wine, a real user can click through folders whose names that code page cannot represent, but our scripted steps cannot reproduce that: such a path is either mangled or refused. We need a way for a test to choose a file by a path given in UTF-8, so it lands in the name box with every character intact, while existing ANSI-based steps keep working unchanged.

Today, when a step is ChooseFile, `act` looks up the dialog's file-name box, sends it WM_SETTEXT through SendMessageTimeoutA with `step.path`, and then checks that `windowText(nameBox)` reads back the same string before pressing IDOK. Both the typing and the check are narrow. A character outside the ANSI code page cannot survive that round trip, so a path through such a folder cannot be chosen at all, even though a user could reach it by clicking.

I want a second way to build the step rather than changing what `chooseFile` means. So `Step` gets a `typedWide` flag, false by default so every existing step keeps its meaning, and a `chooseFileWide` builder takes a UTF-8 path and sets it. In `act` the ANSI branch stays as it is. The wide branch converts with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, so bad UTF-8 fails outright rather than being quietly replaced. It sends WM_SETTEXT through SendMessageTimeoutW, reads the box back with WM_GETTEXT into a MAX_PATH buffer, and compares with lstrcmpW. Any failure in that chain gives one message, "could not type the wide path into the file-name box". `windowText` returns narrow text, which is why the wide branch needs its own WM_GETTEXT. MAX_PATH bounds both buffers, so a longer path fails the conversion and is reported, not cut short.

Setting up such folders and checking their Unix locations also needs helpers elsewhere. `unixPathOf` gains a WCHAR overload that the ANSI one calls, and `HeldFile` can open folders and take a sharing mode. Tests should pin down that a name outside the code page lands in the box exactly, that invalid UTF-8 is reported and not typed, and that plain `chooseFile` behaves as before.